The Frames section of the settings is hard to use with only a keyboard or a screen reader. When the help button or the "add device" button holds keyboard focus, nothing shows it. A registration error is shown visually, but it is never announced and is not tied to the paste field it refers to. The expanded or collapsed state of the add form is not reported as it changes. Each device row has a remove button that does not say which frame it removes, and the row has no spoken name. These gaps should be closed so that keyboard and screen-reader users can manage their frames.

Today the help button and the add-device button get an accessible name and nothing else. They draw their own flat styling, and the add button's style sheet turns off the border, so a keyboard user probably cannot see which one has focus. Other views in this change set use the kit helper `UiAccessibility::installFocusRing`, so I install it on both buttons and on each row's remove button. Hand-made focus painting per widget would drift from the rest of the app.

`animateForm` updates the add button's description with a plain `setAccessibleDescription`. That changes the text, but it probably doesn't reach a screen reader while the user sits on the button. The kit's `setDescription` is what the connection pill and the slider now use for descriptions that change in place, so I switch to it here too.

`setRegisterError` only sets the label text and its visibility. I want two things from it. The paste field should carry the error as its description, so focusing the field explains what went wrong. That is cleared again with an empty string when `error` is empty. The error label should also raise a `QAccessible::Alert` through `notify`, but only when an error is present, so clearing it stays silent.

Each row in `rebuildRows` has a remove button with the same generic name as every other row. I give it the frame's `displayName` as its description, so the user knows which frame it targets. The row widget itself gets the display name as its name, and the added and pushed label texts, joined by a comma, as its description. These are built once per rebuild and never change afterwards, so plain setters are enough here. The new include goes at the top of the file.

Tests should pin down several things. The paste field's accessible description should equal the error text and then become empty after the error is cleared. An alert should fire only for a non-empty optional. The add button's description should toggle between "Expanded" and "Collapsed". Each remove button's description should match its row's display name. A focus-ring check probably belongs with the kit's own tests.